File > Open currently shows one plain get-file dialog that lists every file, and only decides from the chosen file's type whether it is a model or an image. Users should first be asked whether they want a model or an image. They should then get a dialog made for that kind: an image dialog that offers only the supported image kinds, and a model dialog that lists only model files. Each kind should reopen in the folder the user last used for it. Opening an image that is already in use as part of a scene should be refused with an explanation instead of bringing that image forward.

Today `open_command` calls `SFGetFile` with a type count of -1, so every file is listed. It then passes the reply to `open_document_file`, which reads the Finder type. A `MODL` file goes to `read_model_file`. Anything that fails `is_image_type` is reported with message 44. Everything else goes to `open_image_document`, which uses `document_of_file` to find a document already open on the same path and brings it forward, or reads the file. Nothing in the menu path asks what the user means to open, filters the list, previews, or remembers separate folders. The need is a two-step Open: a model-or-image choice, then a dialog specific to that kind.

For the image half, the deduplication and reading belong in a shared `open_image_command` in its own file. Then the menu (which passes no spec and lets it run the chooser) and drag/command-line opening (which passes the spec they built) follow one path. `document_of_file` and the image-type table move there too. I keep a small `show_image_document` here: it takes whatever record comes back, opens a window if the record has none, or selects the existing window, and it returns false for null. The shared command also refuses an already-open image for which `image_belongs_to_scene` is true, showing a stop alert. That way a model's texture is never shown as a free document, whichever way the file arrives.

For the model half I write `open_model_command` locally. It uses the model prompt from string list 600, item 55, and calls `SFGetFile` filtered to the single type `MODL`. It checks the reply's type again with `file_type_of` and only then builds a `file_spec_record` from the reply's volume and name for `read_model_file`. Item 55 was the background prompt in the model dialogs. Those prompts need renumbering so the background prompt moves to 57 and the reflection prompt stays 56, and the STR# resource has to agree.

Folder memory uses the new `sf_remembered_folder` pair. `sf_use_remembered_folder` sets the dialog's folder only when a folder is stored. `sf_remember_folder` is called only once a file was chosen, so a cancel leaves the stored folder untouched. Images and models keep separate folders. In the model path I remember the folder after `read_model_file` whatever it returns, which is probably fine because the user did pick that folder.

`open_document_file` still dispatches by type for dropped files. I replace `is_image_type` with `image_kind_name_item(type) == 0`, so dropped files are checked against the image dialog's kind table. I also tidy how the name is copied into `image_name_info`: first clamp the length byte to the field's size, then copy exactly that many characters after it. The header comment has to say that Open now asks first, and that command-line and dropped files still go by type.

Tests should cover these cases:
- Cancelling the model-or-image choice, or either file dialog, does nothing and leaves the stored folder unchanged.
- A dropped file of an unknown type still reports message 44.
- A dropped or chosen image that is already open comes to the front rather than being read a second time.
- An open image that belongs to a scene gets the stop alert and no window.
- The image and model dialogs each reopen in their own last folder.
- The model prompt reads item 55 and the background prompt reads 57.